The text preview puts each glyph by its stored left side bearing against its box's left edge. When those disagree with the points, glyphs sit wrongly, and the preview no longer shows what a rasterizer would draw. Glyphs should be drawn with their origin at x = 0 of their own points, so the preview matches the outlines being edited.

In LayoutPreview each glyph's horizontal position is the pen plus kerning, less the scaled difference between its box's XMin and the hmtx left side bearing. So a stale box or a bearing that does not match the points moves the glyph off where its points say it belongs. Loading now moves each drawn glyph so that its origin is x = 0 of its points, except a glyph that a composite scales where that composite cannot take the move, with the bearing and composite offsets kept consistent. The bearing correction here is therefore redundant at best and wrong whenever box and bearing disagree. I place each glyph at h and stop reading the left side bearing and Bounds.XMin.

The advance still comes from the metrics source found by FindMetricsSource, checked against hmtx->Metrics.size(), so pen movement is unchanged. The composite properties preview needs the same fix with a fixed origin, and its LeftSideBearingOf helper goes. A test should lay out a glyph whose stored bearing differs from its XMin and check that its position equals pen plus kerning.